Ordering ranked rows in the report builder gets more expensive per row as a grid grows. Ranking should cost about the same per row at any grid size. The order must stay the same: highest rank first, equal ranks in grid order, including negative and very large ranks.

Right now `rankedRows` splits the rows whose cell in `column` is non-empty. It collects ranked (rank, row) pairs and then calls `std::stable_sort` with `a.first > b.first`. That is a comparison sort, so the work per pair grows with the size of the grid. The ranks are plain `qint32`, so I can use a least-significant-digit radix sort instead: four counting passes over 8-bit digits. I map each rank to an unsigned key by flipping the sign bit and then inverting all bits. Ascending key order then means descending rank, and negatives order correctly. Each counting pass is stable, so ties keep grid order, which is the property `stable_sort` gave. I could keep `std::sort` and add the row as a tiebreaker, but that is still a comparison sort, so it does not fix the growth.

A pass where every key shares the same digit can be skipped, because it would leave the order unchanged. An empty `ranked` also skips every pass, which is harmless. The scratch buffer gets swapped in after each pass that is not skipped, so `ranked` always holds the latest result. I need `<array>` for the bucket counts. The test should use ranks that differ in each of the four bytes (255, 256, 65536, 16777216, 2147483647), plus negatives (-1, -16777216, -999999998). It should also include ties (two 65536s, two 255s) and check that the earlier row comes first within each tie.